The test sources are inconsistent in two ways. The test classes follow two naming schemes: some use a tst_ prefix (tst_QuotaDay, tst_TerminalText, tst_NumberText) and others a Test prefix (TestDateTime, TestDebugLog, TestUnicodeFiles, TestConsoleText). The tests also include their headers by short paths such as "quota/QuotaDay.h", which no longer match where the code under test is expected to live, under a core/ tree. I want one naming scheme, the subject followed by "Test", and includes written as "core/…" paths. That makes the tests easier to read and keeps them building once the sources live under core/.

Right now the QuotaDay test includes "quota/QuotaDay.h" and declares its QObject test class as tst_QuotaDay. Every slot is defined as tst_QuotaDay::something: machineIsInTokyo, dayBoundaries and its _data function, nowInAnyTimeSpec and its _data, resetClock and its _data, and resetInMachineZone. The class is passed to QTEST_GUILESS_MAIN. The sibling tests do the same thing under different names. Some use the tst_ prefix and others use a Test prefix. None of them uses the subject-then-Test form I want.

There are two needs. The code under test is being moved to live under core/, so each include has to change to its core/ path. That gives "core/quota/QuotaDay.h", "core/platform/TerminalText.h", "core/NumberText.h", "core/platform/DateTimeConversion.h", "core/platform/DebugLog.h", and the files/, search/ and table/ headers used by the Unicode files test. I could add core/ to the include search path and leave the short includes alone. But writing the full path makes every include state where its header lives, and the headers stay unambiguous. While I'm touching each file anyway, I'll also give the classes one naming convention: QuotaDayTest, TerminalTextTest, NumberTextTest, DateTimeTest, DebugLogTest, UnicodeFilesTest and ConsoleTextTest.

The rename has to be complete inside each file. That means the class declaration, every out-of-line slot definition including the _data companions, and the QTEST_GUILESS_MAIN argument. If I miss one definition, it won't compile, because it would name a class that no longer exists. The trailing #include of the moc output stays as it is, for example "tst_QuotaDay.moc". That moc file is named after the source file, not the class, and I'm not renaming the files. The slot names don't change either, so QtTest still runs the same functions, and the test names in reports change only in the class part. Any CI filter or script that selects tests by class name should probably be checked.

Nothing about behaviour changes. The Tokyo-timezone comment and checks stay as they are: machineIsInTokyo still asserts the nine-hour offset and that QuotaTimeZone() is America/Los_Angeles. The data rows, QFETCH columns and comparisons are untouched. The "FileTestSupport.h" include in the Unicode files test stays a local include. The ConsoleText test's windows.h usage is left alone.

No new test is needed. The check is that every test target builds against the core/ headers and that the existing rows still pass under their TZ settings. The QuotaDay test runs under Asia/Tokyo and the DateTime test under Etc/GMT-1. If the build's include directories don't already expose the parent of core/, that needs a look, or the new includes won't resolve.